The image-processing tests are long and partly weak. The blob reference is a hand-written flood fill that is nearly as complex as the code it checks, so a shared mistake could hide in both. The percentile, HSI histogram and RGB-to-HSI cases repeat the same steps for each channel or direction. The clear test fills with 0 and checks only "zero inside, something non-zero somewhere", so a clear that ignores its value, or that touches pixels outside the window, could still pass. The tests should be shorter, lean on an independent reference, and pin exact results.

Today `ReferenceBlobs` runs its own breadth-first flood fill over the window. It seeds in raster order, numbers blobs from 1, sums coordinates for the centroids and writes the ids into a zeroed `CV_32SC1` label image. That duplicates the algorithm under test. I would rather take an outside reference, and `cv::connectedComponentsWithStats` on `frame(rect) == target` is a good fit. It honours the same 4 or 8 connectivity and returns areas and centroids directly. The code under test does not use OpenCV's labelling, so the two stay independent, and I want a comment that says so.

OpenCV's label numbering is not something I want to depend on. The old reference and the expected results number blobs by the raster position of their first pixel, so I renumber by first appearance while scanning the label matrix. The background label 0 keeps order 0, and `next` counts the real blobs. The centroids come back relative to the window, so I add `w.x0` and `w.y0`. When labels are requested, the label matrix is copied into a full-frame zero matrix at the window rect, which matches the old "outside is 0" layout. The centroids are now computed by OpenCV, not as sum divided by area, so they may differ in the last bits. I still need to check how the callers compare centroids.

The percentile test keeps its logic but counts with `cv::countNonZero` on the window view, and `need` comes from `window.total()`, which is the same as width times height. The start values sit just outside the 8-bit range: `window >= 256` on the bright side and `window < 0` on the dark side. I need to confirm that OpenCV's compare against those scalars yields no pixels rather than saturating the scalar to 255 or 0. Otherwise the search would start one step off. The old lambda loops compared plain ints, so this never came up before.

For colour extraction, the test currently toggles the window four times and clears frame 0 to 17 as an outside marker. I would set up frame 0 through `Load` with a zero image, which probably also restores the test window. I still need to check that `Load` really leaves frame 0 as the known marker, and that the `check` lambda's expected value for pixels outside the window is 0 rather than 17. Only then can the `Put_window_full` / `Clear_frame(0, 17)` sequence go. The HSI histogram becomes three `got` and three `want` vectors filled in one loop and compared with `std::equal`. That gives up per-channel failure messages, which I accept. The RgbToHsi test becomes a table of {r, g, b, h, s, i} rows compared whole. The values stay the same: red gives 23, 194, 76, and blue gives 97, 227, 29. The black row checks all three as 0, which is stricter than the old `h + s + i == 0`.

The clear test is the one that gains real strength. I fill with 9 and compare the whole frame against a copy of the source with only the window set to 9, requiring `MaxDifference` of 0. That pins both the fill value and that nothing outside the window changes. The colour-clear half stays as it is.

Other test files are being compacted in the same way, and nothing outside the tests needs to change. Afterwards I would run the blob tests with both connectivities to make sure the renumbering and the window offset line up with the code under test.